When a user-defined function or macro is called, the interpreter takes its body before the arguments are evaluated and bound. If an argument redefines the function, the call still runs the old body. The body is also taken even when binding fails and nothing is evaluated. The body used for a call should be the one current once the parameters are bound, and a failed binding should cost nothing extra.

Right now EVAL_FUNC looks up the entry, saves `macro` and `params`, and copies `entry->body` into a local CELLLIST before calling INITPARAM. That freezes the whole definition at the moment of lookup. So a redefinition made by an argument is ignored for this call, and when INITPARAM leaves `I.EXIT_CODE` false the body copy is made for nothing. The parameter list must still be held across binding, because INITPARAM walks `params.FIRST` while the arguments run. The body has no such need. I will move the body copy inside an `if (I.EXIT_CODE)` after binding. The macro expansion and the final EVAL nest under that same guard, so the later `I.EXIT_CODE` check only covers the expansion step. The local copy still matters, because the body itself may redefine its own function while it runs.

This reads `entry->body` after arguments have run. That is only sound if `entry` stays valid across a redefinition, probably because it is updated in place, and this still needs a look. The error path in `undefined_function` is rare, so I will mark it `[[gnu::cold]]`. Tests should cover three cases. An argument that redefines the function: the new body runs with the old parameters. A body that redefines itself: the call finishes on the old body. A failed binding: it neither evaluates nor expands.